Long titles on the message panel currently run past the panel's rim and look broken. A long title should instead be squeezed horizontally so it fits inside the panel. The centring, the vertical position and the look of short titles should not change.

Right now `message` draws `look.title` straight at x 190, with y 48 when there is a name field and 68 otherwise. It uses anchor 0.5, so the title is centred on that point. Nothing limits the width, so a long title spreads past both edges of the panel. Shrinking the font size would also shrink the height and throw off the outline and shadow spacing. I'd rather keep the height and squash only the horizontal axis. So I set the title's face and size with `useFace`, measure it with `textWidth`, translate to the anchor point, and scale x by 320/width when the width is over 320. Then I draw at the origin inside a save/restore pair.

Translating before scaling keeps the centre at 190. It also means the scale does not pull the x position toward zero. A title exactly 320 wide, or narrower, is drawn unscaled. I am assuming `drawText` picks the same face, so the measured width matches what gets drawn; that is worth checking. The outline and shadow are squeezed along with the glyphs, which is acceptable. A useful test renders a very long title and checks that no ink lands beyond 190±160, and that a short title looks the same as before.